The command-line tool's torsion run with `analyse --torsion` can already override each colour's Poisson's ratio with `--nu`. It has no way to give material strengths, so it cannot print the plastic moments that the window's extended values now include. A user running batches needs to set, for each `--use` colour, a strength in N/mm^2 for this run only, without editing the library file. The strength is either one value for both ways or a compression/tension pair such as "17/0" for concrete. Bad input should be reported clearly, and the help text should document the new `--fy` option.

The command-line parser keeps repeated options in vectors on Options. RepeatedValue maps each name to its vector, and `--nu` is routed there into `o.nus`. ReadAnalyseValues then turns each text into a label/ratio pair with ReadNu, and ParseArguments rejects `--nu` without `--torsion`, because a ratio that changes nothing is more likely a forgotten flag. The session now has a StrengthTable and PlasticOutcome, and SetStrengthTable is documented as the batch tool's entry point, taking the `--library` file's section plus `--fy`. Nothing on the command line fills it yet, so that is what I am adding.

I mirror `--nu` closely. There is a new `fys` vector on Options, a `--fy` entry in RepeatedValue, and a ReadFy that produces `(label, Strength)` pairs collected into `v.strengths`. The header comment on `strengths` says a later one wins, the same rule as for nus. Like the `--nu` rule, `--fy` without `--torsion` is a usage error, because the plastic moments belong to the extended values and only appear with torsion.

I considered parsing the value in the CLI itself: split on '/' and read two reals. I prefer to hand the part after '=' to StrengthTable::Read. That keeps one grammar for strengths shared with the library file's section. It also means the library and the command line cannot disagree about what "17/0" or a single value means, or about the checks for at least zero and finiteness. The CLI keeps only the pieces specific to `--fy`. It needs an '=' at all, the label must not be empty, and the label must be a colour given with `--use`, checked exactly as ReadNu does. Any Error from Read is rethrown with the "--fy 'TEXT': " prefix, so the user sees which argument failed.

The edge cases are a missing '=', an empty label, and a label not in uses. A value that Read refuses covers negative numbers, garbage, and probably a stray or missing part around '/'. Since the label is looked up with std::find, matching against uses is exact and case-sensitive, as it is for `--nu`. The library may fold case for its keys, which now seem to live in a shared label_key header rather than in the Poisson table's own helpers. Applying these pairs onto the session table after the library section is done elsewhere and still needs a look. The help text has to say that without a strength for every material with E above 0 there are no plastic moments, and that the block says why.

Tests should pin down several things. "A=17" and "A=17/0" should parse into a pair for label A. Parsing "A17" should fail with the LABEL=VALUE message, and "=5" should fail for the empty label. "B=5" with only A in use should fail with the --use message. A negative value should fail with the "--fy 'TEXT': " prefix kept. `--fy` without `--torsion` should give the usage error. Repeated `--fy` entries should be kept in order, and the usage synopsis should show `--fy` next to `--nu`.